The fuzzing harnesses' in-memory files sometimes have no real file name, only a /proc descriptor path. The loaders look for a picture's companion file by its name, so every in-memory input should sit under a chosen name in this process's folder under TMPDIR. Then a loader always sees a proper file name and can find the files that go with it.

Today MemoryFile has two forms. The default one backs a memfd and opens it again through "/proc/self/fd/N". The named one additionally creates a per-process folder under TMPDIR (or /tmp) and symlinks NAME there to that /proc path. A loader that builds a companion's name from the path it was given gets nothing sensible from a bare descriptor number. So I am dropping the default constructor and keeping only the named one, which leaves no way to build the nameless form by accident. Both constructors already create the same memfd, so only the path handling changes.

The constructor builds the folder path in `path` itself. It appends the name, which must start with "/", and links the memfd's /proc path to it. `fd` is declared before `path`, so it exists by the time the body runs. `mkdir` failing because the folder already exists is ignored as before. A name used twice in one process makes `symlink` fail the FUZZ_CHECK, so each harness needs distinct names. The callers must change too. The ANI harness needs a name such as "/in.ani". In the TGA harness, the save-and-reload round trip used an unnamed `saved` file, so it comes out along with that object, and the header comment should describe only drawing at the pen. A check worth keeping is that a file opened by `path` reads back exactly the bytes given to `Set`.